Loading a face out of a TrueType collection (.ttc) by its index has no test of its own. The test for damaged fonts also carries an entry asking a plain single font for face 3, which mixes a bad face index into a test about broken files. I want collections covered directly. Each face should load by index. An index past the last face should fail as unreadable. Faces from one collection should embed on the same page as subset fonts with text that can still be extracted. Many system CJK fonts ship only as collections, so this has to work.

The damaged-fonts test feeds `Fonts().Load` garbage, empty and missing files and expects each to fail while the finished PDF still passes `qpdf --check` and holds no `/Font`. One entry is different. It points at the real DejaVu Sans file with face 3, under the comment "no such face". That is not a damaged file. It is a face-index question, and a lone TrueType file is the wrong place to ask it. I'm dropping that entry here rather than pinning what a single font does with a stray index. The out-of-range case moves to a collection, where face indices mean something.

The suite has no collection fixture. Rather than depend on some `.ttc` being installed, I'll build one in the test from two fonts it already uses, DejaVu Sans and IPAMincho. A TTC header is the tag `ttcf`, a 32-bit version of 0x00010000, the face count, and one 32-bit offset per face. I pad to a 4-byte boundary before each font and copy the whole file in. The table records start 12 bytes into each font, are 16 bytes each, and hold their offset at byte 8. Inside a collection those offsets are from the start of the whole file, so each one has to be shifted by the font's base. The number of tables comes from bytes 4 and 5 of the font. The table contents and their checksums are untouched, so the faces stay valid. The helper writes big-endian values itself, which keeps it independent of the library's reader.

The checks need to show that the right face came back, not just some face. Face 0 and face 1 both have to load without error. Face 1 must report the same `GlyphCount()` as IPAMincho loaded on its own. If the loader ignored the index and always returned the first face, that count would be DejaVu's and the check would fail. Face 2 is one past the end and must fail with `ErrorCode::FontUnreadable`, the same code a corrupt file gets.

Loading is not enough, because the embedding path has to read glyph data from the right offsets in the collection. So the test shapes "Collection" with the Latin face and "二番目の書体" with the Japanese face, puts both on one A4 page with `ShowGlyphs`, and finishes the document. `pdffonts` must then list two fonts that are embedded, subset and carry a ToUnicode map, which its output shows as "yes yes yes". `pdftotext` must give back both strings. That proves the ToUnicode maps came from the right face's cmap.

Other work lands alongside this and may show up in the bytes these tests inspect. `AppendReal` gains a shortcut for whole numbers. Colour emission moves into a `Page::color` helper. `emitStroke` now records each piece of state as it writes it, instead of copying the whole state and restoring font, size and fill. A Type0 font over CFF outlines now gets `-Identity-H` added to its BaseFont. None of that should change what `pdffonts` or `pdftotext` report for these two TrueType faces, but the counts are worth rechecking once everything builds.

Edge cases: the padding must come before the base is taken, or the offset written into the header would not match where the font starts. The header is sized before any font is appended, so writing offsets into it later is in range. The whole-file checksum adjustment in each copied `head` table goes stale inside the collection. Readers generally don't check it, and the tools only need to accept the embedded subsets.